The splash form's activity indicator and its two panels do more painting work than they need to. With visual styles on, each panel asks the form to paint its background into it, even though the form is a plain fill of one colour. Each tick of the indicator also recomposes its frame onto the background. The splash changes colour while it is shown, so this cost comes back again and again. Panels over a plain form should fill the form's colour themselves. Each indicator tick should copy a ready-made look of its frame on the current colour. The pixels must stay exactly as they are now, at 96 and 144 DPI.

When `ShowsParentBackground()` is true, `TPanel::Paint` currently calls `DrawThemeParentBackground`. Otherwise it fills `panel_.Color` with a solid brush. With themes active, that means a panel on the splash form sends the form into its own paint for every panel repaint. The form's background is a single colour, so a fill of that colour gives the same pixels. The indicator keeps its frames per size in a memory DC, so it does not remake them on every paint. Each tick still has to blend the current frame onto whatever colour the form has at that moment.

I want the panel to use a three-way choice. If it does not show its parent's background, it fills its own colour. If the parent reports a plain background, it fills the parent's background colour, which is what the parent would have painted there anyway. Only for a parent that is not plain does it still ask the theme API to draw the parent's background. I prefer this to dropping `DrawThemeParentBackground` altogether, because a themed or patterned parent still needs it. The parent-side queries the panel relies on, `PlainBackground()` and `BackgroundColor()`, need checking so that they exist on the parent type and answer correctly for the splash form. A small shared `FillSolid` helper keeps both fill branches short.

For the indicator, the plan is to keep the eight frames already blended onto the current colour. A tick only copies the frame it needs. These looks are built once per colour, at a tick, so the paint straight after a colour change still blends by itself and is not held up. I am also moving the frame generation out into its own unit, and the indicator keeps only the caching. The edge cases are these. A colour change must throw away or rebuild the looks. A DPI change gives a different `ScaledFrameSize()` and so different looks. The existing behaviour where frames that fail to be made are retried at a later paint must survive. I also want a way to compare what is on screen before and after, so the measurement tool gets a mode that records the distinct looks of the indicator's square and of the rest of the window, each with a hash.

The test has to pin down pixels and not just call counts. I capture the indicator's client area through `WM_PRINTCLIENT` into a 32-bit DIB. I independently build the expected frames by filling a square with the colour and calling the real `AlphaBlend` with each frame of `CreateRotatingSectorFrames`. Every capture must match one of those expected frames exactly. Across four looks at least two different frames must appear, which proves the indicator actually advances.

For the caching claim, I reset the DIB-section counter after the first look and wait for a `FrameIndex()` change between looks. No further `CreateDIBSection` calls may happen on that colour. I stop `TimerPisca`, because it changes the colour, and also `Timer1`. The test runs with both `clSkyBlue` and `clWhite`, at 96 DPI and after moving to a 144 DPI monitor, and moves back to 96 at the end.

For the panels, I stub `IsThemeActive` and `IsAppThemed` to report themes as on, so the themed path really is exercised. I wrap `DrawThemeParentBackground` with a counter, and the count must stay at zero. The corner pixel of `Panel1` and `Panel2` must equal the form colour in DIB byte order, which is 0xA6CAF0 for sky blue and 0xFFFFFF for white. The top-left pixel probably sits under the bevel edge only if a bevel covers it, so that pixel still needs a look before I rely on it.